The main window forgets everything between runs. Its size and position reset each time, and so do the width of the folder tree and the height of the Explorer pane. The application options have nowhere to live either. The program should keep these in "VizErir.ini" beside the executable and restore them on the next start. Tests must also be able to point the window at a folder of their own, so that running them never touches the real settings file.

Right now TFormMain takes only a seam and a parent. It builds its splitters and a plain QGroupBox for the Explorer pane, and it owns no settings storage at all. Nothing records the window's placement or the pane sizes, so every start looks the same. I want the window to own an ini-backed options store, an application-options object and a form-persistence component. The component is a child widget whose storage is the ini. The properties it keeps besides the window's own values are FolderTree1's Width and GroupBoxExplorer's Height, written as a small property-list byte table.

The Height part is why GroupBoxExplorer becomes a TSplitGroupBox and not a QGroupBox. Inside Splitter2 a plain group box's height is set by the splitter. Setting it directly probably would not stick, so the box needs to know how to carry its height back to the splitter. I could persist the splitter state instead, but the component works on named properties of named children, and keeping those two values lines up with that model. The ini path comes from a new settingsFolder constructor argument. It defaults to empty, which means the executable's folder, and I append it after parent so existing callers keep compiling. OptionsPath() exposes the full path, and accessors give out the ini, the persistence component and the options.

Some cases need care. The folder may be empty, and the ini may be missing on first run, in which case the defaults from the layout should stand. The persistence component has to be created after FolderTree1 and GroupBoxExplorer exist, so it goes at the end of BuildLayout. Tests should pin that OptionsPath joins the given folder with "VizErir.ini", and that FormPersist() uses Options() as its storage. They should also check that a saved tree width and Explorer height come back when a new window is built on the same folder.